After a platform's form closes, the dispatcher test checks that the main window is in front and its list takes keyboard input. It never checks that the top bar has gone back to the main view's title ("다이어리"). It should, so a stale title is caught. For the Outlook new-task case, the test should also save a screenshot of the screen, so the result can be inspected visually.

The test loops over commands. For each one it opens a platform's form and lets it close. Then it pumps until GetForegroundWindow() returns MainWindow, expects focus on the command's list, and injects VK_DOWN to confirm the selection moves to row 1. The top bar is never checked, so the main window could come forward while the bar still shows the form's title, and the test would pass. I want to find the top bar with FindWindowW on CE_TOP_BAR_CLASS and pump until testkit::WindowText of it equals L"다이어리". I poll because the title probably updates asynchronously after activation. On failure the message prints the actual text. If FindWindowW returns null, the text comparison simply fails, and the message still says something useful.

The screenshot is only a visual aid, so I restrict it to the ID_TASK_NEW_OUTLOOK case. That keeps one artifact per run instead of one per command. I take it after the Down key has been processed, so it shows the final state. I still need to check that testkit provides WindowText, CaptureScreen and SaveScreenshot, or add them if it does not.